Building a photo report currently opens every photo file several times: once for the GPS position, again for the capture time, and again for the caption. With large folders, and especially HEIF files, this slows reports and location exports for no reason. Each photo's metadata should be read once and shared by every field that needs it, with the same results as today.

Right now readPhotoCaption(path) takes exifMutex, opens the file through openImageFile, and pulls the XMP description, IPTC caption, EXIF ImageDescription and EXIF UserComment from the image. It returns the first candidate that isCaptionBoilerplate does not flag as boilerplate, and any Exiv2 error counts as no caption. The report path calls readPhotoLocation(path, ...), readCaptureDateTime(path, ...) and readPhotoCaption(path) one after another, so each helper opens and parses the file separately. The fix is to read once into a PhotoMetadata and hand its xmp, iptc and exif blocks to each reader. I'm giving readPhotoCaption an overload that takes const PhotoMetadata&. I keep the path overload as a thin wrapper over copyMetadata, so any other callers still work. Once the caption code stops opening files, it no longer needs the mutex, the exiv2image include or QMutexLocker. The try/catch stays in place, because reading Exif values can still throw.

In the report reader, I ignore the copyMetadata result and error. A file that can't be read then gives empty metadata, which means no position, no time and no caption, as before. I should still check that an empty PhotoMetadata really yields empty strings. readPhotoLocation and readCaptureDateTime move to taking Exiv2::ExifData in the same way. Tests should check that a caption read from metadata matches the one read from the path, that the XMP → IPTC → EXIF priority is unchanged, that boilerplate is still skipped, and that an unreadable file gives an empty caption.